UTF-8 decoding is currently buried inside the Unicode text helpers, and it can only replace ill-formed input one U+FFFD per byte. Code that needs to check a whole text or repair it into well-formed UTF-8 has no shared place to do so, and risks growing a second decoder with subtly different rules. Decoding should live in one dedicated place and support both replacement conventions, with its own tests. The Unicode helper tests should then focus on trimming, lowercasing and splitting, and should cover more real inputs, including ill-formed ones.

Today the Unicode source defines `decode_at`, and the Unicode header declares it. It accepts well-formed sequences with the usual tight second-byte ranges: E0 needs A0..BF, ED stops at 9F, F0 starts at 90, and F4 stops at 8F. On anything else, including a sequence that would run past the end (`pos + need >= text.size()`), it returns 0xFFFD and advances exactly one byte. The Unicode test file carries a test of that decoder, next to the tests for properties, trim, lowercase, cuts, lines and whitespace splitting.

The need is broader than what the Unicode helpers require. Making a whole text well-formed is conventionally done with one U+FFFD per maximal subpart: "\xE2\x82" becomes a single replacement, not two. The character scanners, by contrast, want per-byte behaviour, so that a broken lead never swallows the bytes after it. I am moving decoding into its own header as the project's single decoder, with a policy argument that defaults to per-byte. That keeps every existing two-argument caller behaving exactly as before. Adding a second decoding routine beside the ICU-based helpers would be the obvious alternative, but two decoders would drift apart on edge cases such as surrogates and overlong forms. The Unicode header then drops its `decode_at` declaration, and its comment says that decoding comes from the new header. Any file that reached `decode_at` through the Unicode header needs a look, to include the new one.

That means the decoder test in the Unicode test file no longer belongs there. I am deleting it and covering the same ground in a dedicated UTF-8 test: mixed-width code points, a lone FF, a cut C3, and the surrogate ED A0 80 advancing one byte. There I can state each case under both policies and check validation and repair alongside.

For trim, I am turning the scattered assertions into a table, which makes it cheap to add cases. Some cases check that raw byte spellings and `\u` escapes behave the same, for example NO-BREAK SPACE and IDEOGRAPHIC SPACE. Others check LINE SEPARATOR and NEXT LINE (U+0085), which ICU counts as White_Space, and ZERO WIDTH SPACE, which it does not. Still others check that "café" is untouched, that a stray FF between spaces survives, and that "a\xC2" keeps its cut byte, because an ill-formed byte is never white space. Where a hex escape is followed by a letter, as in "\xE2\x80\x8B" "a" or "A\xFF" "B", the literal has to be split, or the escape would swallow the letter.

For `to_lower` I am doing the same. Alongside the existing cases, I am adding a mixed-case ASCII phrase, German umlauts, and "ΟΔΟΣ ΣΑ" → "οδος σα". That last one pins the context-sensitive final sigma: the Σ before the space becomes ς, while the word-initial Σ becomes σ. I am also keeping İ becoming "i" plus a combining dot (the root mapping, not the Turkish one) and ill-formed bytes being copied through. These literals rely on the source being compiled as UTF-8, which the existing tests probably already assume. Each loop iteration streams the input into the failure message, so a failing row identifies itself.

For `split_whitespace`, one more case mixes a tab and an EM SPACE inside "  APT\t29\u2003x ". It expects three views, which shows that non-ASCII separators split tokens the same way ASCII ones do.